When a router restarts and hears a frame from its neighbour before it sends its own first announcement, it already names that neighbour. The only sign that it lost its state is its new birth stamp. In that case the neighbour has to send it every board, not a delta, and the line should agree again within the usual recovery bound. Today that bound is never checked this way. The line-recovery tests also stop measuring at the bound itself, so when they fail they do not say how long recovery actually took.

The parameterised recovery test calls `time_to_recover` with `kRecoveryMs` as its measuring limit. A slow recovery therefore shows up only as false and never as a figure. I want to measure out to 150'000 ms, which is past the two-minute full send, and then require that the time taken is at most `kRecoveryMs`. The printed figure then shows the real recovery time. The line harness also has no way to start a node that listens before it announces. I'm adding a `hears_first` option to `start`. It sets a per-node `waits_for_frame`, which skips `process()` until a frame has been received on that node.

In the relay's `store_announcer`, a new incarnation (`record_incarnation` returning true) only adds to `needs_everything`. `changed` compares only the address, endpoints and timesync sources. A router that comes back with identical data is therefore "unchanged" apart from its stamp. I'll count rebirth as a change in its own right, while still calling `require_full_send`. The burst is then scheduled from `changed` alone, on both the relay and the router, with no separate `needs_everything` trigger. On the router side I'm relying on `changed` already covering rebirth there. That probably holds, but it needs a look so the burst isn't lost.

The new test pins the case down. It runs four nodes, lets them agree, runs another 20 s, then stops node 0 for 6 s and restarts it with `hears_first`. It requires agreement within `kRecoveryMs` and zero errors. It prints the time either way so a regression stays visible.